The speechd test setup lives in a header named only for the private speech server. Process helpers such as killing a child when the test dies and stopping it cleanly sit in the D-Bus test harness. The tests should share this plumbing through a clearer, reusable set of headers, so that speech tests stop depending on D-Bus-specific files.

Right now the QtVoice speechd test includes PrivateSpeechServer.h, and another harness header includes it too. Meanwhile dieWithParent and stopProcess are defined inline in the bus harness, next to simPath and the private dbus-daemon. I'm moving the generic process helpers into their own header, ProcessTools.h, which the bus harness then includes. The speech side becomes SpeechHarness.h, and both the speechd test and the other harness include that instead of PrivateSpeechServer.h. The bus harness can also drop the includes it no longer needs directly: QProcess, QDeadlineTimer, QTest, prctl, csignal and the rest.

In the test file itself, the long description of the generic output module and its pause-writing script belongs with the harness now. A shorter pointer to SpeechHarness.h is enough. I'm also qualifying server_ as e2e::PrivateSpeechServer. Even with the using declaration kept, the code then reads clearly wherever the type comes from. Behaviour should not change, so the existing tests building and passing against the new headers is the check. That includes noServer_createFailsWithReason and the skip path when start() reports a problem.